When the program dies in the middle of a run, especially when it is killed outright, the outside tools it started are simply killed too. They get no chance to clean up, so a tool's partial output and the intermediate WAV it was handed stay on disk. A hang-up should instead end a Plugins tool as Stop does, with its leftovers removed. Separately, it should be possible to give a tool extra environment variables before it starts.

Today Start spawns the tool with options.dieWithParent set. That ties the tool's life to ours, but the signal it uses (probably SIGKILL; I still need to check in SpawnProcess) can't be caught, so the tool never runs its own cleanup. The Plugins tools already treat SIGHUP like Stop: they remove their partial output and the intermediate input we handed them. So I'll set options.parentDeathSignal to SIGHUP instead of inventing cleanup on our side. When we die hard, nothing of ours is left to do that cleanup anyway. The class comment has to say this. I should also check how a parent-death signal behaves when the spawning thread, not the whole process, exits.

For the environment, I'll keep "NAME=value" entries in a list filled before Start. At spawn time I'll merge them over environ, with the given entries taking the place of any inherited variable of the same name. I compare on "NAME=", not "NAME", so a variable whose name only begins with another's isn't dropped. When nothing was set, I pass no envp at all and the tool inherits as before. The storage vector has to outlive the spawn call. The tests should pin down both cases. When the program gets SIGTERM, SIGINT or SIGHUP, it ends the run as Stop does. When it is killed outright, none of its descendant processes are still alive, and no hidden ".~" files or partial outputs remain afterwards.